Every MFD redraw currently builds a fresh display list and allocates a new string for each text item, and then throws the previous picture away. Displays are redrawn often, so this churns the heap for no gain. A redraw of the same display should reuse what the last pictures already allocated and allocate nothing once things settle, while still showing exactly what was drawn.

Right now `MfdDisplay::draw` creates a local `DisplayList` and hands it to a `RecordingSketchpad`. For each call, `Text` fills a new `TextItem` and push_backs it, and then `list_` is move-assigned from the local. Each redraw therefore allocates the vector and every item's string from scratch. My plan is to have the surface write over the list starting at index 0. It counts the items it writes in `recorded_` and only appends when it runs past the end. `item.text.assign` then reuses the existing string capacity. The destructor resizes the list down to `recorded_`, which drops stale items while the vector and the strings that remain keep their capacity. Because a reused item can be left over from an earlier draw, every field has to be written each time. In particular `background` has to be set to nullopt when the mode is not opaque, not just left untouched.

The display holds two lists. The surface draws into `drawing_`, which is the picture from two draws ago, and the two are swapped once the surface's scope ends. That way `list_` stays whole during Update, and the trim happens before the swap. The older HDC path clears `list_`. I delete copying on the sketchpad because copying would corrupt `recorded_`. Tests should check that a shorter redraw drops the extra items and that an opaque item followed by a transparent one in the same slot comes out with no background.